Several parts of the report engine each keep their own small helpers: the design surface has a private zoom-to-pixel scale, and the run, print and export code lean on Qt's scope guard to undo state. That duplication risks the designer scale drifting from other users of the same conversion, and ties plain cleanup to a Qt header. These helpers should live in one internal place and behave exactly as today.

In the design surface, DesignScale(zoom) is a file-local function returning 96/254 * zoom / 100, the screen pixels per tenth of a millimetre. Both DrawQRRuler and TCustomRazorUze::Paint use it to place ruler lines, margins and column gaps. Other code probably needs the same conversion, so I am moving it into a shared internal header, QRReportInternal.h, as DesignFactor, and deleting the local copy. Before I delete it, I need to confirm that DesignFactor gives exactly the same value, including Extended precision and the order of operations. Otherwise ruler ticks and margin lines would shift by a pixel at some zoom levels. A test should compare ruler and margin positions at several zooms, for example 100 and a non-round value, against the old formula.

The same header also gets a ScopeExit guard. In CreateReport, RunSteps, NewPage, Print, CompositeRunReports and both ExportToFilter overloads, it replaces qScopeGuard and lets those files drop the QtCore/QScopeGuard include. This only works if ScopeExit keeps qScopeGuard's behaviour: it runs on normal exit and while an exception unwinds, because closeDoc depends on that to abort an open document. It must also run in reverse order of declaration, since RunSteps stacks several guards, and it must not be copyable, so a guard can never run twice. Tests should throw from inside RunSteps and check that AbortDoc runs and that the units, qrPrinter_ and InNewPage are all restored.